When a duration isn't a sensible number, the minutes:seconds text in "too long" messages comes out as garbage. This happens when a slot is too small even for the headers and the bitrate is zero, which gives infinity or NaN seconds. The message should always show a readable duration.

Right now detail::minutesSeconds takes std::max(seconds, 0.0), floors it and casts the result to qint64. That cast is undefined for NaN, for infinity, and for any value past the qint64 range. std::max with NaN as its first argument also returns NaN, so the negative guard does nothing for it. This bites in refuseTooLong: when bytesPerSecond is zero, maxBytes / bytesPerSecond gives infinity or NaN. I'm guarding that caller so it passes zero. Still, the formatter should stand on its own, because other callers probably hand it computed durations too.

So I map non-finite input to 0 and clamp finite input to [0, 359999]. That upper bound keeps the cast in range. Formatting stays as it is. A test should cover the new "not even the headers fit" row, with maxBytes 1000 and rate 0, and check the message text.